When a recording loses input frames because the input overflowed, the take is still kept with silence patched into the gaps. The user is told nothing about it. The status message after stopping should say that frames were lost and filled with silence, so the user knows the take has holes.

In stopAudioRecording, keepTake runs, then a fixed count string ("N сэмплов") is built and shown as a session overdub, slot or timeline message. The audio engine already tracks lastRecordingOverflowFrames. When that is non-zero, the take has holes filled with silence, but the message reads exactly like a clean take. I turn the count into a mutable string. When the overflow count is greater than zero, I append a parenthetical giving the number of lost input frames and saying they were filled with silence. This goes into count, not into each message branch, so all three outcomes carry the warning without duplicating text.

I don't reject or discard the take. Keeping it and saying so is the intended behaviour. I'll check that lastRecordingOverflowFrames is reset per recording, or a stale value will leak into the next message. The device's own log lines are being routed to the session log at the same time. A test should pin down that the suffix appears only when overflow is non-zero.